The site list benchmark only measures the in-memory list view used by the tests. The cost that matters is the desktop program's real list model with its widget attached. The same benchmarks should be able to run against that model too, off screen, so refresh timings reflect what users see.

Today TBenchFrame always hands its own member SiteView to Frame, so every controller built for benchmarks fills the in-memory list view and nothing else. To time the desktop program's list model, the benchmark has to pass in a different view. The least intrusive route is an optional TListView pointer on the constructor, defaulting to nullptr. When it is null the frame keeps using SiteView, so other benchmarks stay untouched. I considered templating the frame on the view type, or subclassing it, but that would ripple through every caller for one knob. The pointer has to outlive the frame. In the list fixture that means declaring the view holder before Frame.

One consequence follows from this. With an outside view, the frame's own SiteView stays empty, so the rows counter can no longer read SiteView.RowCount(). It should use the search frame's Count() instead. The Qt build of the benchmark also needs an offscreen QApplication created in a custom main after benchmark::Initialize. A test should check that both builds report the same row count for the same argument.